When the main window is enlarged or resized, the cover picture behind the document area is stretched back over the whole area at position 0,0. That undoes the placement other windows give it. The timers window moves it aside, and the video window moves it part of the way. Once it is snapped back, the document area can show scroll bars, and child windows such as the task loader no longer stand whole in view. The cover should keep the horizontal position other windows set. When it is moved aside it should add no scroll range. When it is part of the way in view it should end exactly at the area's right edge.

Right now LayOut calls forms::Move on picCover with 0, 0, docWidth and docHeight on every resize. That puts the cover back at the top-left with the full document size, no matter where another window left it. Other windows also move the cover straight to a negative left, or part of the way across. After such a move the cover keeps its old full size. Moved aside, it still produces scroll range. Moved partway to the right, it sticks out past the viewport's right edge, and QMdiArea then offers a horizontal scroll range. That is probably why scroll bars appear and the loader's buttons can fall out of view.

Adding a resize after every Move call in the other windows would scatter the logic and be easy to forget. I would rather have frmMain react to the cover's own Move and Resize events, and to viewport resizes, through the eventFilter it already has. A new PlaceCover reads picCover->x(). If x is negative, the size becomes 0×0. Otherwise the width becomes the viewport width minus x, clamped at zero, and the height becomes the viewport height. It resizes only when the size differs. Because resizing triggers another Resize event, a guard flag (m_placingCover) stops the filter from re-entering. I keep the cover shown rather than hiding it, since a hidden widget would not report the next move. The filter branch for the cover and viewport returns early so that the centralWidget handling is not affected. The header needs the new declaration and the flag.

Tests should move the cover to -12000, resize the window, and check that the left stays at -12000 and that no horizontal scroll bar shows. Then they should move it to 2100 and check that its right edge equals the viewport width minus one, that it is still visible, and that there is still no scroll bar. The task-loader test should move the cover aside and then assert that the buttons sit inside the viewport with no scroll bars.